Every drawing and layer routine in the layer collection carries its own hand-written exception handling. Rendering the whole page and rescaling layers swallow any standard exception and return false. Rendering tiles has three separate handlers: library errors, out-of-memory and other exceptions, each mapped to its own report. The same kinds of blocks are copied across the object classes and dialogs, so they drift apart and are hard to read. The layer code should use the project's shared way of reporting or quietly skipping failures, with the same outcomes as today.

Today clsCollLayers has three functions that each wrap their body in try/catch. renderLayers builds an update area covering the document, clips it to the page bounding box and hands it to renderTiles. If anything throws a std::exception it returns false without a word. rescaleLayer does the same around its scratch picture work. renderTiles is more involved. A vlm::Error is passed to modError::reportError under the name "renderTiles". A std::bad_alloc is reported as ErrorNumber::NoResources. Any other std::exception is reported as InvalidArgument with its what() text, decoded with QString::fromLocal8Bit. Then the function falls through to return false.

This exact set of handlers, silent ones and reporting ones, is repeated across the project. The other object classes and dialogs are being moved onto shared helpers from common/failures.h: reportingFailures, taking a routine name and optionally a policy such as ErrorsOnly, and skippingFailures. This file should follow the same pattern so the three-way mapping in renderTiles lives in one place and is not copied by hand. I will wrap each body in a lambda. renderLayers and rescaleLayer go through skippingFailures, and renderTiles goes through reportingFailures with the DrawingFailures policy.

The main risk is a change in behaviour. I need to confirm that DrawingFailures covers exactly what renderTiles handles now: vlm::Error reported as itself, bad_alloc as NoResources, and other std::exception as InvalidArgument with the what() text. If it only covers library errors, bad_alloc would escape from render paths that used to return false. I also need to check that skippingFailures with no policy catches every std::exception, as the old silent handlers did, and not just vlm::Error. The return value matters too. Each lambda returns bool, and on failure the helper has to give back false. That is probably a value-initialised result, which fits here, but I should verify it rather than assume.

Other smaller changes follow. modError.h is no longer needed in this file, and neither are exception and new, since no exception types are named here any more. failures.h gets included instead. The lambdas capture by reference, which is fine because they run straight away. renderLayers calls renderTiles, so a failure inside the tiles is reported once by the inner helper, and the outer one just passes the false along. That matches the current behaviour.

Tests should pin the outcomes rather than the structure. When renderTiles hits a vlm::Error, it returns false and reports that error under "renderTiles". An allocation failure should be reported as NoResources, and some other std::exception as InvalidArgument carrying its message. When rescaleLayer fails, or renderLayers fails before reaching renderTiles, they return false and show no report. On success, all three still return true.